In the user configuration dialog, deleting an item and renaming an item each do their own check that the tag is valid and that a list item is actually selected, and each shows its own "No item selected" error. The two copies can drift apart. The goal is to keep both actions behaving exactly as they do now while the check lives in one place.

Today DeleteItem and RenameItem each open with the same guard. They return silently if tag is outside 1..3. They look up lists_[tag - 1], and if currentRow() is negative or the current item is not selected, they call ShowError("No item selected") and return. Only after that does DeleteItem take and delete the current row, or RenameItem prompt through InputQuery. I want one const helper, declared in the class header, that runs this guard and returns the QListWidget, or nullptr once it has reported the problem. I prefer returning the list pointer over a bool because both callers need the list right away, so a pointer saves a second lookup.

The edge cases stay the same. An out-of-range tag returns nullptr with no message. A missing selection shows the error exactly once. The helper keeps the short-circuit order, so currentItem() is only dereferenced when currentRow() is at least 0. Tests should confirm that each action on an empty or unselected list reports the error and changes nothing, that a bad tag does nothing, and that delete and rename still act on the selected row.